Readings whose output may use goto still have no way to show a jump that no structure takes. A goto is useless unless its target carries a label line, and a target often lies before the jump, at a point the translation has already passed by the time it meets the goto. Such readings should print a goto for these jumps and put a matching label line, built from the target's address, before the target's step. Where no label can be placed at the target, no goto should lead there. Readings without gotos must translate exactly as they do today.

Right now TranslateRoutine runs the reading's passes, picks the body, sets up the facts and condition rules, and calls Translate once. That call writes straight into the routine's sink. Each step of Translate first emits any deferred label texts for its address and then offers the instruction to the recognisers. Nothing in that loop can put a line before a step unless it is known before the step is reached.

That is the core problem. Which jumps turn into gotos only becomes clear while the body is being translated, because it depends on which structures the recognisers take. A goto can also point backwards. Scanning the jumps in advance would not tell me which of them the structures will absorb. Patching labels into the finished text would mean mapping addresses back to output lines, which I have no reliable way to do. So I want to translate more than once. Each round records which entries a goto wanted. The next round prints a label before each of those entries. Context gets a GotoLabels record with Wanted, Print, Shown and Refused, one slot per entry, sized CodeCount() plus 2. Because each round must start from the same state, I save the code table with a new Snapshot/Restore pair, since translating probably rewrites entries. I also copy the OutputState and the LabelTable and send every round into a StringSink. Only the final buffer is written to the real sink, and a failed write sets Failed.

The label itself is "L_" followed by eight uppercase hex digits and a colon. Translate emits it ahead of EmitLabels when Print is set for that index and Shown is not. The Shown check matters because a structure that starts at that entry translates it again as its first step, and the label must not appear twice.

Some entries can never carry a label. If an entry lies inside a statement built from several instructions, the step loop never reaches it on its own. After a round I look for entries that were wanted and marked Print but never Shown, and I mark them Refused for good. The code that emits gotos has to check Refused and fall back to something else. That code lives with the recognisers and still needs a look. A round ends the loop only when every wanted label was printed and shown. Otherwise Print becomes Wanted, so labels that nothing wants any more also disappear. To make sure the loop stops, I allow at most four rounds, and in the last one every entry is refused, so no goto is printed at all.

Other pieces change alongside this. ReadingTraits gains Gotos, which defaults to false. The multi-round path runs only when that trait is set and facts exist, so every other reading keeps its single direct Translate call. GotoLabel is declared in the header so other code can share the label form, and the TranslateRoutine comment should say that the body may be translated again.

Tests should cover several cases. A backward goto should get its label before the target. A forward goto should also work. The label text should match the address in eight uppercase digits. A target that a structure starts at should print its label only once. A target buried inside a multi-instruction statement should produce no goto. Output for readings without the trait should be unchanged, byte for byte.